The command-line tool loads Qt for every command, even ones that never draw, such as config, send or history, because drawing a cover or a report is built into the main program. Only the drawing needs Qt. I want it moved into a separate helper program, so the main tool no longer loads Qt. The "cover" and "report" commands should behave exactly as they do now. A send that puts a cover in front of its document should still work and report problems the same way, including the warning when the message is too long for one page.

Right now this file does two jobs. It runs the "cover" command, and it defines CoveredDocument, whose make() starts an OffscreenGui, reads the user's records, picks a temporary path from TempFolder() and the pid, and calls cover::MakeCoverDocument in the same process. If the message was cut, make() prints a warning to stderr itself. Because the send path calls this in-process, the main binary has to link and load Qt. That coupling is the cause.

The main program's command table will pass "report" and "cover" to the helper by exec. Those commands can keep their code, including RunCoverCommand, unchanged on the helper's side. The cover for a send is harder, because the send needs a result back and must go on afterwards, so exec alone does not fit. CoveredDocument therefore moves to the main-program side. There it picks the output path and spawns the helper with a "cover-document" command. This file gets the helper-side entry point, RunCoverDocumentCommand, which takes DOCUMENT PAGES OUTPUT DESIGN SUBJECT MESSAGE and any numbers. I considered having the main program draw through some thinner Qt layer, but that keeps the dependency, which is the thing to remove.

The interface between the two programs has to be plain. The outcome goes in the exit status: 0 when the cover is made, kCoverMadeMessageCut when it is made but the message was cut, and 1 on failure. For a failure, the problem text goes to standard output as a single line. I replace newlines with spaces and keep at most 4000 characters, so it stays well within what the parent's pipe holds before the parent reads it. The parent probably reads only after the child exits, so a long message must not block the child. The message-cut warning no longer comes from this file. The parent has to turn that exit status into the same warning text it prints today, and that still needs checking on its side.

Arguments arrive as strings, so I check them. There must be at least six, and PAGES must begin with digits that std::from_chars can read and be at least 1. Otherwise I print "the cover was asked for wrongly" and return 2, which keeps a malformed call apart from a real drawing failure. The numbers are whatever follows the sixth argument, possibly none.

The file-versus-name test for a design moves out of this file. Both the template-cause message here and the parent, which still has to make a design path absolute before the start-up steps change the working folder, need it. So IsFileArgument becomes IsCoverFile, and CoverRequest and CoverDesignArgument go with it into a shared header. The includes change to match, with <algorithm> added for std::replace. The send command and the main dispatcher switch to the new header, and the build has to produce the helper and install it where DrawingProgram looks.

Tests should pin down the exit statuses for success, a cut message, a failed drawing and a malformed call. They should check that a multi-line problem comes out as one line no longer than the cap, and that a parent-side CoveredDocument still removes its output file when destroyed.